When a cut-and-paste move finishes copying a file, the source is deleted by looking its path up again. If the source folder has been renamed or swapped for another in the meantime, the wrong file can go. Cut files should be deleted only from the folder they were in when the paste began.

Today DeleteClearedFileIfUnchanged takes only a path and the EntryId recorded when the file was copied. It resolves the path again to get the current identity, compares it with unchangedSince, and then calls DeleteClearedFile on that path. The lookup and the delete each walk the whole path again. So if a parent folder is replaced between the copy and the delete, both the check and the delete act on whatever the path leads to by then. I want the paste to open the source folder once, when it starts. Both the identity check and the delete should then be made relative to that held folder, by entry name, using folder.identity and DeleteClearedEntry. The function therefore takes the folder and the name as well as the path.

The folder might fail to open. In that case I fall back to the current path-based lookup, so the paste behaves as it does today rather than refusing. The path also stays in the parameters for the ESTALE message. The entry needs its hostName filled from hostNameFromDevice, probably so that device-style names resolve. In PasteFiles, the handle is opened once, before the loop, and only for cut. It is shared into each delete step. A test should pin down three cases: replacing the source folder after the paste begins leaves the new folder's same-named file in place; a file rewritten in place is kept; and the path-based fallback still deletes when the folder could not be opened.